When a whole-tree likelihood pass is recorded to run in one round, the transition matrices for its CL updates are still made one after another on the calling thread, before the threads start. With several threads this serial part limits the speedup. The matrices should be made across the group's threads, and the results must be exactly the same as today.

The thread group today runs rounds of four kinds: Eval, Cl, Rescale and Batch. Each round is split into chunks, and a chunk only sees its chunk index. That works for per-pattern loops. It does not work for arbitrary work that needs per-thread workspaces, such as making P matrices through calcChgMatrixforCL with a thread index. So I am declaring a generic job round in the header: a function that takes an argument, a job range [first, end) and a thread number (0 for the caller, 1 and up for the workers), plus runLikJobs. runLikJobs returns false when rounds go to the calling thread alone, and the caller then runs every job itself. Because jobs are split by chunk unit, runChunk needs to know both the thread running it and the round's chunk count.

On the caller's side, recordUpdate stops making matrices right away. It queues jobs in the record, and runRecordedSteps makes them first. I only use threads when every one of them has its own workspace; otherwise everything runs with thread -1, as it does now. An update whose model has no P function is refused when it is recorded, so a job can never fail halfway through a round. The test should check that a one-round pass with up to 8 threads matches the updates done one by one.